When the window cannot provide a pixel format, the program reports "Could not retrieve pixel format!" but the failure is not clearly final. It should show that message and exit right away, so no graphics setup continues with an invalid format index of zero.

Right now SetupPixelFormat fills a request with PixelFormat.colorBits and PixelFormat.depthBits and asks window.choosePixelFormat for an index. If the result is zero, it calls pending::FatalError from gl/pending_calls.h. Judging by the namespace, that path probably defers or queues the error rather than stopping at the call site. So after a failed lookup, control likely returns to the caller with PixelFormatIndex still zero. Neither the compiler nor a reader can tell from the call that execution ends there.

I'll route the failure through the core fatal-error header instead. I won't reuse its plain FatalError, because its declaration doesn't promise that it never returns. A separate [[noreturn]] entry point that shows the message and exits with code 1 makes the contract explicit. The message text stays the same. Once nothing else in this file uses gl/pending_calls.h, its include can go, though that still needs a check. A test should stub choosePixelFormat to return zero, then assert that the message is shown, the exit code is 1, and nothing after the check runs. A nonzero index should pass straight through.